When gnuplot fails, our error message ends with the last line of what gnuplot wrote to stderr. Today that line is only lightly cleaned: control bytes become spaces, but DEL, C1 controls and bytes that are not valid UTF-8 pass straight into our output. Messages elsewhere in the tool escape such text. gnuplot's line should be shown the same way, so users see exactly what gnuplot said.

Right now `last_line` trims trailing newlines and spaces and keeps what follows the last remaining newline. It swaps every byte below ' ' for a space and cuts anything over 200 bytes, adding "...". The caller in `run` then adds ": " only if the result is non-empty. That cleanup is its own ad hoc rule. It misses 0x7f, C1 controls, overlong or truncated UTF-8 and surrogates, and it turns a tab into a space, which hides what gnuplot actually printed. The project's shared `printable` helper already escapes controls and invalid UTF-8 while keeping valid UTF-8. I'll route the line through it rather than extend the byte loop here, so gnuplot's text reads like every other message.

I'll also move the ": " prefix into `last_line` so `run` becomes a single concatenation. The function then returns either ": " plus the text or "". Trimming can be one `erase` at `find_last_not_of("\n ") + 1`. For all-blank or empty input that is npos + 1, which is 0, and leaves an empty string. The `rfind('\n') + 1` step already handles a single line. Truncation now applies to the escaped text, so the 200-byte cap counts escapes. A test should pin down two things: a failing gnuplot whose stderr is empty gives plain "gnuplot failed", and one with control or invalid bytes in its last line shows them escaped.